A translated message can carry different "%s"-style placeholders than the English string it replaces: one too many, one missing, or a different kind. The installer then formats it with only the arguments the English text expects and can crash on every machine it runs on. One translator's typo should not break installation. When a translation's placeholders differ from the English ones in number, kind or order, the English message should be shown instead. Correct translations, including ones with a literal "%%", must keep working as they do now.

Right now MessageText loads the English string into a rotating buffer and calls TranslateText with that buffer as both source and destination. So whatever the messages block holds replaces the English text with no checks. Callers use the result as a wvsprintf-style format with the arguments the English text needs. A translation like "%s %s %s" therefore reads arguments that were never passed. A test can drive this through the member line via ReportMember.

My fix is to translate into a separate local buffer and compare the conversion specifications of the two strings in order. I copy the translation over the English text only when they match. I considered counting "%s" occurrences instead, but that misses "%d" swapped for "%s", "%ls" for "%s", and reordering. Comparing each whole conversion (the flags, width, precision, "l"/"h" and the letter) catches all of those. It also keeps the check independent of which conversions the English catalogue happens to use. A doubled "%" is literal text and must be skipped so that "100%% von %s" still passes. A lone "%" at the end of a string counts as a conversion with no letter. That means "Entpacke %s%" differs from "Extracting %s" and is rejected. A translation that adds a conversion to text that had none, such as "Fehler in %s" for "Error", is rejected too.

The header comment for MessageText has to say the translation is now conditional. Tests should cover these cases: same conversions in a different word order, literal "%%", extra or missing conversions, a changed letter or length modifier, and a trailing lone percent. I also want a case where a plain message gains a "%s", and one confirming that a ReportMember call with an over-long format no longer crashes.